The private window message numbers (WM_APP offsets and the tray notification number) are defined separately in several source files. Nothing stops two of them from reusing the same number by accident. They should all be listed together in one place, so a clash is easy to spot and a new message can be given a free number.

Right now the resident window's file defines kMsgOpenTrayMenu as WM_APP + 3 and kMsgPlayHandedFiles as WM_APP + 19 in its anonymous namespace. Other files do the same: the player declares WM_APP + 1 and + 2, the tree declares + 4, + 5 and + 7, the MIDI dialog declares + 6, the media key code declares + 20, and the tray code declares 32868 as its notification message. Each number is chosen by looking around the whole project, and nothing stops a collision. Some of these messages also go to the same window; the resident window probably receives both its own messages and the media key settle. I am moving all of them into one shared header and including that header wherever the messages are posted or handled.

I will keep every number and name exactly as it is now. The hook and the second-start path reach the resident window through copy-data code 5, not through these numbers, so they do not depend on them. The explanatory comments that sit next to each definition today should move into the shared header. The other files that used these constants also need the include, and their local definitions have to go, or the names will be redefined. Another option is to give each owner its own enum range, but that still scatters the list, so one table is better. The tree's constants are static class members now, so its handlers may need the qualified name changed. A compile-time check that all the values are distinct would lock the rule in place.